The libsndfile-based decoder for listeners' tracks sits under audio/, even though it is desktop-only; the browser has no such decoder. It should live with the desktop code, and every include and comment should point at its new place, so that its location matches where it is used.

This header declares TrackFormat, openTrackDecoder, checkTrackFile and makeAnyFormatDecoder. Its comments say the AnyFormat decoder is libsndfile's and is found in audio/sndfile_decoder.h and audio/sndfile_decoder.cpp. The comments also say a browser has no such decoder, because the page decodes a listener's track itself. That makes the decoder a desktop-platform piece. Keeping it under audio/ suggests it is shared code, and any build that compiles audio/ for the browser would likely pull in libsndfile and libsamplerate. Moving the files to desktop/ matches the split the comment already describes.

The decoder source moves and its own include changes to desktop/sndfile_decoder.h. Two other files that include the header need the same change. Here only the two path mentions in comments change, and the declarations stay as they are. I still need to check the build scripts, since the source list and any per-directory library linking probably name the old path. A full desktop build, plus a browser build that no longer touches libsndfile, would confirm nothing still reaches for audio/sndfile_decoder.